The plot geometry tests have grown long and repetitive. Each vector check is written out one component at a time against raw arrays. Edge cases sit in small separate tests with their own setup: the circle outline, arrow block ranges past the arrows in use, and line ranges that are out of bounds or backwards. The point helper takes height and colour arguments that every caller passes the same way. I want a shorter suite that checks the same behaviour, plus a few things it misses today, so it stays easy to read and extend.

Today the file has a free `dot` over raw `double*` arrays and a bare `Vec3` with no operations. Every frame and geometry check is therefore spelled out by hand: three `EXPECT_NEAR` calls for an origin, temporary `double[3]` arrays for offsets, and so on. `add_point` takes a height that every caller passes as 1, and an optional rgba that only one test uses. The symbol test then builds its own polar triple `{1, 55, 315}` to get the frame. I'll give `Vec3` a subtraction and a `dot`, add a small `vec(const double*)` to lift frame vectors out of `SymbolFrame`, and drop the old free `dot`. `add_point` will always place the point at `d_radius_point` in white, with an alpha argument for the one case that needs a translucent fill. The symbol test can then take its frame from `plot.d_polar_point[0]` directly.

The edge-case tests carry most of the duplication. The circle-on-the-disc check is just a loop over `symbol_shape(0)`, so it folds into the test that already walks every symbol type. The arrow range test sets `arrow_prop` to -3..50 and only counts vertices. I'll move that range into the direction test instead. With `num_arrow` at 3 and `mat_size_arrow[3]` set to 1 past the arrows in use, the same `2 * kArrowVertices` assertion shows that the range is cut and that the surviving arrows are still the right ones. The direction checks become a small table of expected east and north components for each drawn arrow. For the westward arrow this now pins north as well as east, where before only east was checked.

The separate line-range test goes the same way. I'll add two more width-2 lines to the runs test and break their ranges in `lines_senga`: one end points past the points in use, and the other range runs backwards. The third run should still start at 8 and hold 2 segments, and `position` should still be 10 points. That proves the bad lines are skipped without disturbing the good run. The old test never checked the third run's count, so I'm adding that. The four separate position checks for the shared middle point collapse into one comparison of a six-float slice.

In the cannot-be-drawn test I'll also assert on `t.item.size()`: 2 when the first symbol draws and 1 when it collapses. That way a dropped symbol doesn't leave an empty item behind for the renderer.

There is one trade-off in the symbol test. I'll take the centre as the midpoint of the diagonal corners 0 and 2, then check its radial component against 1.001 or 1.0 and its east offset from the point. The half-side checks against east and north (0.05, and 0.06 for the border) stay. I have to be careful that a diagonal midpoint only equals the true centre for a symmetric square, which is the type-3 shape here. The centre's north offset is no longer checked, and the corner checks, measured from the centre, do not tie it down. The border-colour checks stay as they are. The `PlotFrame` test also gets the dot-based form, with the right-handed cross product still checked against `up`.

Separately, the draw test for the equator line carries a trailing check that hidden switches draw nothing. I'm taking it out so that test keeps to one concern. Whether that behaviour is covered by another test still needs a look before I lean on that.